The report code in this file does not match the project's formatter. Several statements are wrapped by hand in ways the formatter would not produce. Some lines, mostly the lambda predicates in the goal table inside `report`, run far past the column limit. Other statements break earlier than they need to. As a result, running the formatter over the file gives a noisy rewrite, and real edits get lost among whitespace churn. I want the file to be formatter-clean, so that later changes show only real differences. The report's text and numbers must not change at all.

The file builds a plain-text performance report from recorded runs. `pastes` prints a heading whose text depends on whether the box is "quorvin" or bare. `steps` groups samples under a key made from step, field, script and "at", and records a "stopped during the steps" miss for each abandoned size. `summary` picks "no answer", `ms(...)` or `times(...)` for each goal. `report` calls `stepTable` with a built title and then fills a table of goals, each with predicates that filter step names. All of this works. The only problem is layout.

The cause is that these statements were wrapped by hand. Three of the predicate lambdas in the goals table, which test for a '.' and exclude "first-key" and "characterRect", sit on single lines well over the limit the rest of the file keeps to. In other spots the opposite happens. The `key` concatenation in `steps` and the `miss(...)` argument break early, and "Tag window, other steps" puts its lambda on a new line even though it fits after the name. The nested ternary in `summary` is crammed onto one line, where the formatter wants each branch aligned under the next. The `heading` and `stepTable` calls break inside the argument list at a point the formatter would not pick.

I would rather run the project's formatter over these statements than tidy them by eye. Hand wrapping is exactly what led to this drift, and the formatter's output is what a format check compares against. So I accept its choices even where they look odd. These include putting `heading(` on a line by itself with each argument below it, aligning the ternary arms in `summary` on their `?` and `:`, and giving the two longest lambdas their own braces on separate lines inside `only(...)`. I am not going to pull the predicates out into named helpers, even though two of them repeat across the quorvin and bare columns. That would be a real refactor mixed into a formatting pass.

There are a few edge cases to watch. The formatter does not split string literals, so the two heading texts in `pastes` stay as single long literals. They may still pass the column limit on their own lines, and that is acceptable. The bare-side "Screen-reader queries" lambda stays on one line while the quorvin-side one wraps, because the names differ in length. That asymmetry is the formatter's doing and I leave it alone. No token, operator or literal may change: the "|" separators in the key, the leading comma and space before "stopped during the steps", the `goalFrom` and numeric limits in the table, and the order of the ternary branches all stay exactly as they are.

Nothing else in this file needs a behavioural change. Other files may get the same treatment, and I should check whether they also drift from the formatter. If the project has a format-check step, it should run against this file to confirm nothing is left.

For verification, the strongest check is that the report output is byte-for-byte identical before and after, for the same recorded input. That covers headings, the step keys and their grouping, the summary values including "no answer", and the miss messages. A second check is that running the formatter over the finished file changes nothing, so the file stays stable under it.